When a transfer ends, observers are only told that it finished, not how it ended. The UI therefore has to guess, for example by watching for the "Gotowe" status string while in the Writing phase, to decide whether the buffer now matches the chip. Observers should learn how the transfer ended, including whether the chip was programmed and whether a backup was written. Through the queued observer they should get the same information.

Today TransferObserver::finished() takes no arguments. TransferDispatch keeps an m_phase and calls markSaved() from setStatus when the phase is Writing and the text equals statusDone(). That ties a side effect to a UI string. The worker already tracks things like backupWritten on the context, so the plan is to collect those results into an outcome struct that the runner passes to finished(outcome). QueuedObserver has to change its override to match. It forwards calls across threads by posting lambdas, so it cannot hold a reference to the caller's outcome.

I'll copy the outcome into the lambda. The outcome probably carries chipBytes, and for that field I'll make a deep copy with QByteArray(constData, size) so the target thread never shares buffer storage with the worker. I'll keep the two separate posts so that afterFinished still runs if the target's finished throws. Every test observer and the timing tool's observer need the new signature. A test should check that the target receives the same outcome fields, chipBytes included, and that afterFinished still runs after it.